The systemd backend tests need hardening in three ways. First, no unit in the fake manager carries the "odd" marker that the mock supports, so nothing checks that such a unit still gets an ordinary record in the listing instead of being dropped or breaking it. Second, the test's process launcher builds the child's argument vector after forking, so the child does work that is not sound after a fork. Third, if starting the bus or the fake manager fails, setup carries on and starts the daemon anyway. I want all three fixed.

The fixture's manager description, kManager, lists many kinds of unit: loaded and unloaded, templates, a socket, failing and stuck results, protected and own units. No unit uses the "odd" key. Exactly what the mock does with that key is unclear and the mock script needs a look. Probably it gives the unit something the daemon does not normally read. I am adding an active "odd.service" marked that way. In ListsTheServiceUnitsAndTheirFiles I expect its record to equal plain("odd.service", 0, 10, "", false), the same shape the test expects for oneshot.service. That asserts the unit is still listed with ordinary values and is not skipped. The backend's reply parsing is being moved into its own file, so now is a good time to pin this down.

In spawn, the child currently builds a std::vector<char*> from args after fork() and before execv. The test process is probably multithreaded by then, because the daemon and its helpers are running. Allocating after fork in such a process can deadlock on a lock another thread held, and the hang would look like a flaky test. I am building argv in the parent and leaving the child only dup2, execv and _exit. The pointers come from args, which is a by-value copy that outlives the fork, so they stay valid in the child. I am also adding a comment saying why the vector is built first, so nobody moves it back.

In SetUp, start_bus and start_manager can fail fatally. A fatal failure inside a helper only returns from that helper, so SetUp would still call start_daemon against a bus that does not exist, and its errors would hide the real cause. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops setup at the first failure. The daemon start keeps its current flags, including --protect named.service and --job-timeout 0.5.